The encoder can only produce plain SBC today. Hands-free voice links use mSBC, the wideband speech variant: 16000 Hz mono with every parameter fixed, and often wrapped in 60-byte H2 units as the link carries it. Users who need such streams for testing or playback have no way to get them from this tool. The tool should be able to write mSBC, either as bare frames or framed in H2 units. It should refuse any input that is not 16000 Hz mono with a clear explanation, and its verbose output should report the fixed figures.

Right now encode_input does all of the configuration inline. It checks the sampling frequency with encoder_frequency_index and compares the channel count against max_channels. It settles the channel mode, checks the frame shape, creates the encoder and derives the bitpool from the bit rate. If the rate cannot work, it prints the interval of workable rates, then calls encoder_configure and, with -v, print_figures. The frame loop then calls encoder_encode_frame straight into the output block, rolling block.used back when the length does not match. instants_per_frame comes from settings.subbands times settings.blk_len, and frame_length comes from encoder_frame_length. Every step assumes SBC, where the bitpool is derived.

The library now offers encoder_configure_msbc, which refuses an encoder not created with 8 subbands and 15 blocks, and fixes MONO, loudness and bitpool 26 and sets the 0xAD sync byte. It also offers h2_unit_write, which wraps one 57-byte frame into a 60-byte unit with the sync byte, the sequence byte from H2_SEQUENCE and one padding byte. With -m nothing needs deriving, so threading mSBC branches through the existing SBC block would tangle it badly. I'd rather lift the SBC path whole into configure_sbc, with the same messages and the same order of checks, and add a sibling configure_msbc. encode_input then picks one of them and calls fail(run) on false.

configure_msbc refuses anything that is not exactly MSBC_SAMPLING_FREQUENCY with one channel. Its message names what the input has and suggests a sox conversion, because users will usually have 8 or 44.1 kHz files. It deliberately does not resample. The encoder is created with the mSBC constants rather than the user's -l or -n, so those settings cannot leak in. Creation and configuration failures share one message. With -v it prints the mode line, the bitpool and the frame size, which is 57 bytes or 60 in an H2 unit. The bit rate is unit bytes × 8 × 16000 / MSBC_FRAME_SAMPLES, giving 60.8 or 64 kbit/s.

After configuration the rest of encode_input must stop reading the SBC settings. instants_per_frame becomes run.encoder->samples_per_channel, which is correct for both paths; the old expression would have been wrong for mSBC's 15 blocks. frame_length becomes H2_UNIT_LENGTH under -H, so the flush test before each frame leaves room for a whole unit.

The per-frame work moves into put_frame. Without -H it keeps the existing behaviour: encode in place and restore block.used on a mismatch. With -H it encodes into a local 57-byte array, checks for exactly MSBC_FRAME_LENGTH, then calls h2_unit_write into the block's tail, passing the frame index f as the unit number so the sequence cycles through the four values from 0. Encoding through a temporary is needed because h2_unit_write forbids overlap and the frame has to sit two bytes in. The flush check guarantees at least 60 bytes remain, so h2_unit_write's length refusal should not trigger. -H without -m presumably gets rejected in the option parsing, which still needs a look. The usage lines and the header comment should describe -m and -H.

Tests should pin the following. A 16 kHz mono input under -m gives 57-byte frames starting 0xAD 00 00. Under -H each unit starts 0x01 followed by 08, 38, C8, F8 in turn and ends in 0x00. Stereo or 8 kHz input is refused with the conversion hint. A trailing partial frame is dropped in both modes. Plain SBC runs produce bytes identical to before the split.